The score label is slow to redraw during a climb. The score changes on most ticks, and each time the caption changes, the cached label text gets laid out again in full. That layout is a complete text-preparation pass, far heavier than a short line of digits needs, and it costs time on nearly every frame while the player climbs. Redrawing the score should be cheap when only the digits change. It should still look the same: horizontally centred in its box, clipped to the box, black, and set in the label font at the requested pixel size.

Today `SceneImages::LabelText` keeps one `QStaticText`. It reprepares that text whenever the caption or the pixel size differs from the cached one, and `prepare` runs the whole layout and shaping machinery. `DrawLabel` then sets the label font on the painter, reads the static text's size, and draws it centred from the box's top. A climbing score changes the caption almost every tick, so the cache rarely hits, and we pay for shaping and layout each time just to draw a few digits.

I'll skip shaping and build a `QGlyphRun` myself. I keep a `QRawFont` made from `LabelFont(pixelSize)` and recreate it only when the pixel size changes or nothing is cached yet. Each new caption is mapped to glyph indexes through `glyphIndexesForString`. I get kerned advances from `advancesForGlyphIndexes`, add them up into positions along the baseline, and keep the total as the width. The run's origin is on the baseline, not at the top, so I also cache the raw font's ascent and draw at `r.top() + ascent`. That way the line starts from the box's top as it did before. I considered just keeping the static text and caching more captions, but on a climb most scores are new, so that would not help much. Plain cmap lookup plus kerning is fine for score captions, though it would be wrong for complex scripts. The header comment should say so.

The header has to swap its includes and gain the `LabelRun` struct along with the raw-font and run members. The painter no longer needs `setFont`, since the glyph run carries its own font. Things to check: an unchanged caption and size returns the cache without any rebuild, a size change refreshes the raw font, an empty caption gives a width of zero, and the centring and vertical placement match what the static text gave.